On a desk that has joined a club server, the account administration (getUser, findUserByEmail, setDisabled, setPassword, removeUserByEmail, verifyIdToken) does not work. The desk's auth backend refuses these operations, and the club server does not offer them over its channel. Desks should be able to use the account API, answered by the club server against the server's own accounts, so that administration works on joined desks as it does in the embedded deployment.

Today the ClubServer holds its AuthService in a unique_ptr and exposes it only through SignInOps for the "auth.*" requests. Its answer dispatch covers only hello, pull, commit and the sign-in ops, so the server never hears an account API request. On the desk, RemoteBackend calls notServed for the administrative operations. For that reason the server has to answer the account API itself. I will add an "api" request. It decodes the arguments with the wire helpers in account_api_wire.h and returns a docdb InvalidArgument error when the request is malformed. It hands the decoded request to a new AccountRequests object, built on the server's accounts, the docdb and the deployment email domain, and encodes the answer it gets back. AccountRequests needs a share of the accounts, so m_accounts becomes a shared_ptr. It is constructed inside the same try block, so an AuthException still turns into StartError(unusable).

I am also pulling the desk push loop out of pushSequence into a general pushToDesks(name, fields). Sequence pushes keep working as before, and other pushes can now reach desks too. On the client, a joined desk gets a network manager backed by the channel instead of the embedded one. The embedded manager learns to take a plain handler and to fail a reply when a docdb error is thrown: unavailable maps to a refused connection, and any other error to a server error. Tests should check that "api" round-trips a real answer, that a malformed request is rejected as invalid, and that an unreachable server shows up as a network error and not as a hang.